The first search over a large database is slower than it needs to be. Working out the map sizes also builds a table of every map's name, even though most searches never ask about names. Only searches that leave out a named image need that table. It should be built only for them, so that plain searches start faster.

Today `CellIndex::map_shapes` fills `MapShapes` once, under a `std::call_once`, and in that single pass it counts the map sizes and also pushes every map index into `by_name`. A plain `best_within` uses only the sizes: it calls `set_budgets` with a null `left_out`. Even so, it pays for hashing every map's name. I will split the two. The sizes stay in `map_shapes`. The name table moves into `ShapesOnce` under a second once_flag, and a new `maps_named` builds that table the first time it is called and then returns the maps for the given name, or null when there are none.

The callers must change to match. `has_other_images` looks names up through `maps_named`. `budget_of` and `set_budgets` take the vector of maps, not a name pointer, and a null pointer means no maps are left out. A test should check that the budgets and `has_other_images` give the same results as before, both for a name that is present and for one that is absent. It should also check that calling `maps_named` from several threads at once builds the table only once.